Collisions between particles add energy that was never put in, and crowded scenes can become very slow. Built-in structures space linked neighbours exactly at the contact distance, so they get pushed apart against their own springs on every pass and slowly gain energy. A particle pushed through the floor is lifted back by the next step and keeps that height. A cloud loaded at a single point makes each collision scan cost grow with the square of the crowd. I want contacts that never create energy, that stay inside the box, and that take bounded time per particle.

Today `collide` runs through the whole list in order and calls `collideWith` on every other particle. `collideWith` only asks whether the next positions are closer than `kContactDistance`, then `resolveContact` pushes by `d` scaled by the overlap and reflects both velocities. Nothing checks whether the two particles are linked. Nothing clamps a push to the box. Nothing limits how many contacts one scan resolves. Because the push itself moves the particle, a scan can reach particles that were not touching when it started.

Each symptom has its own cause. Linked neighbours sit at the contact distance, so every pass pushes them against a spring that pulls them back, and the structure gains energy. So I want linked pairs to be exempt. Searching the link list inside `collideWith` would cost time proportional to the link count on every contact. Instead I mark the linked particles once at the start of the scan with a `scannedBy_` pointer and clear the marks at the end. That turns the test into a constant-time comparison. The public begin and end calls let any scanning code use the same marks. The box rule only runs in `step`, so a pushed particle has to be clamped to the walls right away. That applies on both paths, including the case where a pinned particle pushes the other one, as long as that other one is not pinned. A push against the force of the particle's last step also does work. So I store that force in `step` as `stepForce` (unit mass, so it is also the acceleration) and take the work out of the speed of `next.velocity`. If there is not enough speed to pay, the particle stops. A push along the force costs nothing.

For pile-ups I cap a scan at `kMostContactsPerScan`, set at 16. A sphere can touch at most 12 others without overlap, and ordinary piles start with at most 7. I count what touches the starting position. If that count reaches the cap, the scan resolves only particles that touched at the start, in list order, and later steps separate the rest. Below the cap, behaviour stays as before: list order, including contacts the push itself brings into reach. The cap also bounds the loop in both cases.

Alongside this, `step` gains a sideways damping argument that defaults to 0, so existing calls behave as before. A stretched link then resists motion across it in proportion to its stiffness times the stretch over the length. A compressed link does not. `mendStep` and the double-precision force gathering `wideForce` have to take the same argument, so that a mended step computes the same force. The callers that should pass a nonzero value still need a look.

Tests should cover several cases. Overlapping linked particles do not touch, and touch again once unlinked. The push cost should match sqrt(81 − 15) for a push of 0.75 against a force of 10. A particle that cannot pay stops, and a push along the force pays nothing. Pushes end at the floor, both from a free push and from a pinned pusher. The test should show one crowd size below the cap that still meets a particle reached after the push, and a crowd at the cap that does not. The sideways link force should be 20 times the damping when stretched from 4 to 5, and zero when compressed.